The test FTP server can only behave one way. It sends names as UTF-8 or as "?", it lists only the real entries, and it takes uploads at full speed. Tests need a server that sends non-UTF-8 names as their bytes, adds stray listing lines such as "../x" or "/etc", and can throttle uploads. That way byte-exact names, left-out entries and slow transfers can be checked.

Today the FtpServer helper's Options has only epsv, idleSeconds, masquerade and renameOver, which start() turns into positional arguments for an embedded pyftpdlib script. New tests need three more behaviours. The FTP backend test wants Latin-1 names on disk to go out as those bytes. The panel test wants a second server whose listings carry two names that would lead elsewhere. Some tests want a slow STOR. So I add rawNames (default false, keeping the "?" fallback), extraListing as a QStringList, and uploadLimit in bytes per second, where 0 means no limit. Defaults are chosen so that existing callers keep their behaviour.

In the header this means including QStringList. The script side takes three more arguments and the extra lines travel as compact JSON. Tests should pin down byte-exact round trips and that the stray entries are left out and reported.